Bidirectional text in an edit goes wrong once the text is wider than the edit and has to scroll. Where the glyphs are drawn, where a selection is painted, where a tap lands and where the caret sits stop agreeing with each other. A tap on a character can put the caret somewhere else, and the next key lands in the wrong place. Examples are "abc 123 مرحبا 45 " and a text that starts right-to-left and ends in a left-to-right run. A scrolled text should look and behave exactly like the same text in an edit wide enough to hold it, only shifted by the scroll.

`CGUIEditableText::ComputeBidiWidths` builds per-character positions from `CGUIBiDiHelper::GetEmbeddingLevels` and gives any character past the resolved first paragraph the base level. The display order is built differently. Trailing blanks, and blanks before a separator, drop to the base level. With the switch on, the base is right-to-left even when the text begins left-to-right. So the positions used for hits, selection rectangles and the caret follow one ordering while the glyphs are drawn by another. In a text that fits, the gap is often hidden by alignment. Once the text is wider than the box and scrolled, the two drift apart and tapping or typing hits the wrong spot.

The fix I want is for the measurement to take its levels from `GetDisplayLevels`, the same levels the display order uses, so positions sit where the characters are shown. I could instead bend the drawing to follow embedding levels, but the display order is what `BidiResolve` shows and what users see. The measurement has to follow it, not the other way round. The width code at the end of `ComputeBidiWidths` also needs a look. It currently sets `m_fTextWidth` from the last position plus the cursor width when the end is shown in stored order. The text's box should be exactly as wide as the text, and every drawn glyph should lie inside it.

In this test file, the `LevelsOf` helper feeds the existing property comparing mixed-text widths with plain prefix widths. It has to switch to display levels too, or that property would check positions against an ordering the code no longer uses. Other tests cover the display levels themselves and concrete tap rows on `GUIEdit`. Here I want a randomized property that compares a scrolled edit with a fitting one.

The property works like this. Random texts are drawn from words of one script each: Latin letters including the kerned pair, digits, Arabic including lam and alef, and Hebrew. Words are joined by blanks and brackets, with optional trailing separators, and half the texts run with the switch off, half with it on. The two issue texts replace the first two seeds. For each text I build an edit it fits and record everything it shows, relative to where its text starts: glyphs, the painted selection rectangles, each character's rectangle, hits from taps two and eight pixels into every glyph, and the caret after each hit and at every position. Then I build a narrow edit at a random width and scroll it to End, to Home, to the far end and to a random offset. What it shows, shifted back by the scroll, must match the fitting record. Its text width must match too, and its glyphs must lie in its box. That gives 2 × 16 × 4 = 128 scrolled views, which the test checks exactly.

Several edge cases need care. Left-to-right text follows the pair rule for positions, and after a kerned pair that differs from where the font places the glyph. So its fitting width comes from the last width node and it stays left-aligned, while right-to-left text measures its shown string whole and may take any alignment. Taps that land on a run boundary are skipped, because there the turning-point side decides which of two places is meant. Lam-alef ligatures and mirrored brackets need a looser idea of which character a glyph shows.

For texts that fit and hold bidi content, a tap must put the caret touching one edge of the glyph, allowing for the kerning. A typed 'Z' must then land at the caret index, next to the tapped character. A backspace must restore the text. To keep that check meaningful, more than 200 such taps must actually be checked.